When decimate hits an input whose frame rate, scaled by 4/5, no longer fits the Y4M header's 32-bit fields, the error does not say which file caused it. The message should name the input file, the way other per-file errors do, so users know which clip to fix.

Right now scale_frame_rate multiplies fps_num by num and fps_den by den and reduces the fraction by their gcd. If either part still exceeds INT32_MAX, it throws a bare MediaError whose text gives the rate and the factor but no file. decimate calls it on the session's output header with 4/5, so an input tagged F2147483647:1 fails with a message that names nothing. The function has no idea which file it is working on. Catching the error in decimate and re-wrapping it is one option, but adding a name parameter is simpler. The throw can then use media_error(name, ...), which probably produces the "name: message" form other errors use. decimate passes session.input_name().

Every caller needs the new argument, including the header unit test, which passes "test.y4m". Headers with no F tag, with 0:0, or with a nonpositive factor still return early without changing anything. A command-level test should run decimate on a file with F2147483647:1 and check three things: exit status 1, stderr exactly "varnelo: <path>: frame rate 2147483647:1 times 4/5 does not fit a Y4M header", and only the input left in the directory afterwards.